How a catalogue entry is opened for reading depends on the type the directory listing reported. Today that rule is only exercised indirectly, through scenarios where entries are swapped between listing and opening, so its cases are never pinned down one by one. I want the rule to be a unit that can be called and tested on its own, per entry and per listed type, from the directory and the name. Each case should state whether a readable descriptor comes back, whether the file's state is already known, and what that state designates. A pipe must never be opened.

The catalogue already refuses to read what replaced an image between listing and opening: a pipe, a pipe behind a link, a device. The existing tests in this file show this only from the outside. They build races or swaps and then check that the image keeps the date of whatever took its place. The decision itself, which depends on the listed type, the flags passed to open and whether an fstat result comes back, is buried in the catalogue's reading path. When one of the race tests fails, it does not say which combination broke.

I want to pull that decision into its own function, catalogue::OuvrirPourLire, declared in catalogue/systeme/OuvertureFichier.h. It takes the directory descriptor, the entry name and the d_type from the listing. It returns a FichierOuvert holding a Descripteur (Fichier) and an optional state (Etat) with at least Mode and Taille. Only the listing type is passed in, not a full stat, because that is what the catalogue has at this point. The caller still has to stat in some cases, and the return value must say so. An empty Etat means "I know nothing, stat it yourself." A filled Etat with no descriptor means "this exists, here is what it is, and it is not something to read."

The cases to cover come straight from the rule. For DT_REG, the entry is opened without following links, so a link sitting where a regular file was listed fails with ELOOP. That gives no descriptor and no state. For DT_LNK and DT_UNKNOWN, the link is followed. A regular target is opened and comes back with its fstat. A target that turns out to be a FIFO must come back as S_IFIFO without ever being opened for reading. It probably needs an O_PATH-style open and fstat, or something equivalent. Opening the pipe would block, or would be visible to a writer. An absent name gives neither descriptor nor state, whatever the listed type. A link to a pipe listed as DT_REG falls under the ELOOP case.

Callers in the catalogue have to switch to this function. Where Etat is empty they fall back to stat, and they must not read anything whose mode is not regular. I still need to check that the existing race tests pass unchanged after the rewiring, since they cover the same behaviour end to end.

The test builds a temporary directory holding a regular file with seven bytes, a link to it, a link to a pipe, and the pipe itself created under Tube::Preuve::NonOuvert. It then runs a table of name and type pairs. For each one it asserts whether a descriptor exists, whether a state exists, and the S_IFMT bits. When a descriptor exists, it reads the seven bytes and checks that Taille is 7. At the end, the test asserts that the pipe was never reached.